The survey tools lack the offset calculations that field crews need: two points with two angles, two points with two distances, two points with a distance and an angle, four points, and one point with a direction and distance. These dialogs are wanted now. Each point button shows "设置坐标" on a red face until a point is picked, then shows the point's name on green. A result is either offered for storing as a named point or, when the dialog was opened to choose a point, confirmed and returned to the caller.

This file already holds the shared helpers for the tool dialogs. PickPlanePoint and PickGeodeticPoint wrap PickPoint and update a CIconButton. OfferResultPoint fills a point and hands it to StoreCalculatedPoint. The offset dialogs are new. Their templates use owner-drawn buttons in place of icon buttons, so the existing pickers cannot update them. I need a picker that takes a CColorButton. After a successful PickPoint it sets the button text to the point name and the face to RGB(0,255,0). A companion function puts back "设置坐标" on RGB(255,0,0) for points not yet set. I call PickPoint with 0 as the second argument, the same way the plane picker probably does, but I should check that against its neighbour. A forward declaration in the header is enough, so the header does not need to include ColorButton.h. This file does need the include.

The offset dialogs can also be opened in a "use point" mode, where the computed point is returned to a caller and not stored. I don't want every dialog to branch on that mode, so I add UseOrOfferPoint. Outside that mode it calls OfferResultPoint unchanged. Inside it, it formats x, y and h to four decimals and asks "是否使用该点？" with OK/Cancel. On OK it ends the dialog with IDOK. On Cancel the dialog stays open so the user can adjust the inputs.

Tests should pin down a few things. The button text and colour must be right after a successful pick, and the button must stay untouched when the pick is cancelled, because PickColorPoint returns FALSE before changing anything. The reset state must show exactly the red "设置坐标". Use-point mode must not store anything, and the dialog must end only on OK.